When links are followed during a split, a file reached through a symbolic link is cut like any other file, and recovery does not cope with that. A link holds none of the file's bytes, yet it is deleted, and recovery tries to rebuild every entry in list order. If a link points at a file that was cut as well, the link may be handled before that file exists again. Recovery should leave the tree as it was: links kept and leading to intact files, targets rebuilt, and every part removed, whatever order the list is in.

Today RecoverFiles reads the File%d keys of the part list one by one and hands each to RecoverEntry, which checks the parts with CheckParts, rebuilds the file with RebuildFile, and keeps the parts with an error if either step fails. Nothing separates a path that is a symbolic link from a regular file. On the cutting side, CutOpenFile deletes the cut path after recording it. For a followed link that removes only the link, while the target stays whole, so the parts merely copy bytes that still exist. I am changing CutOpenFile to test qvp::IsSymbolicLink before writing parts and to skip the delete for a link, and I am adding IsSymbolicLink to both platform layers (lstat on POSIX, any reparse point on Windows). Recovery then has to accept a link that is still there.

In RecoverEntry, before the normal rebuild, I handle a path that is a link and still opens as a file, and whose parts pass CheckParts. That file is the one the parts copied, or a newer one, so rebuilding would only overwrite it. I delete the parts, add the path to vRebuilt and log it as an info message. I add a small helper that opens the path with qvp::CreateFileW for reading and closes it right away; a dangling link fails that test. A dangling link, or a link whose parts fail the check, falls through to the existing path, which either rebuilds it or keeps the parts with an error. A link to a directory probably fails the open as well, but that depends on the platform wrapper and still needs a look.

Order matters when a link and its target were both cut. The target was a regular file, so it was deleted, and until it is rebuilt the link dangles. Handled first, the link would take the rebuild path instead of just dropping its parts. So RecoverFiles takes the path from token 1 of each value split on "|", puts the drive letter in front, and sets aside the entries that are links. It recovers everything else first and the links last. An entry whose path token cannot be read goes straight to RecoverEntry as before. I prefer this to rebuilding each link's target on demand because it keeps RecoverEntry working on one entry at a time.

Tests should cover three cases. A link to an uncut file: the link and target survive and the parts go. A link and its target both cut, with the link listed first: after recovery the target is rebuilt and the link's parts are removed without a second rebuild. A dangling link whose parts fail the check: the parts are kept and an error is logged.